The web page offers no Project > Units… dialog, though the desktop program has one. A user editing a model in the browser cannot name the force, length and temperature-difference units, or switch between them. When the switch would change existing values, the desktop asks whether to convert the numbers or only relabel them, and the page has no way to put that question or take the answer. The page should show the same dialog and words as the desktop, ask that question when it applies, and record the change as one undoable step.

Today the page's editing front has entry forms, lists, undo and redo, but nothing for units. The desktop logic I want to reuse is ChangeUnitsTo, which asks its question through a Messages object. The page's Messages, PageMessages, can only answer every question "go ahead" or "call off" through Confirm. A call-off keeps the question so State can report it. That fits yes/cancel questions, but convert-or-relabel is a Yes/No choice, and neither answer means "don't". So I give PageMessages an explicit answer it returns as is. The old two states become sentinels that are not buttons, so I don't need a second flag. Confirm keeps its meaning, and after each request I reset to call-off so a stale answer cannot leak into the next one.

ChangeUnits takes the named flag, three option indices and an answer string. It first refuses out-of-range indices, an open entry form or no open project, and returns State unchanged. An empty answer lets the question be called off and reported. "convert" answers Yes and "relabel" answers No. When a change happens it is recorded as Change::Units. If the numbers were converted, the last analysis no longer matches, so I drop it. UnitsForm gives the caption, the note, the named flag and each unit's label, symbols and selected index, in force, length and temperature order. Both have to be bound for the JavaScript side.

The test opens the portal-frame example, which starts unnamed. Naming kN, m and °C must ask nothing, change no number and offer "Undo Units". Then switching to N and mm is tried three ways. With no answer, a question comes back and the text stays identical. "convert" turns the third joint into 8000,5000. "relabel" leaves 8,5. Undo must restore the metre text after each answered change.